A JPEG 2000 file of around a hundred bytes can claim a picture of 16384 by 16384 samples, or tens of thousands of tiles, in its header. At present the reader seems to trust these claims and let the codec allocate for them before it looks at any data. Such input should be refused with the usual "cannot load image data" error, whether it is a bare code stream or wrapped in JP2. A blank picture of reasonable size must still decode, and a dimensions-only read of an oversized stream must still report its size.

As far as I can tell, a JPEG 2000 input goes to the codec unchanged. The codec reads the SIZ marker and sets up tiles and component buffers from the declared image and tile sizes, without ever checking those numbers against the bytes it was given. A short stream can therefore declare 16384 by 16384 in one tile, or 255 by 255 in 1 by 1 tiles, which is 65025 tiles. The cost is then set by the header and not by the data, which is exactly the wrong way round for a reader of untrusted files.

The rule I want is cheap and depends only on the input length. A stream may not claim more tiles than it has bytes, since every tile needs at least some bytes of tile-part header. Beyond 2^24 samples, it may not claim more than 65536 samples per byte, which is a generous limit for real compressed data but rejects these toy claims. A memory cap on the codec is the other obvious route, but it would still allow large allocations up to the cap, and it has no connection to how much data is really present. Comparing the claim with the byte count stops the problem before any allocation happens, and it grows naturally with larger genuine files.

The check has to read SIZ on its own. For a bare code stream that marker comes right after SOC. For JP2 it sits inside the jp2c box, so the box walk has to locate it there. The refusal should come back as the ordinary load failure, so that the error text is "error: cannot load image data" in both layouts. A dimensions-only read, which is info.escape set to -1, should still report the width and height, because reading the size allocates nothing. So the limit probably applies only when pixels are wanted. I still need to check where the existing size-only path returns, so that the new check does not come before it.

The boundary needs care. A 4096 square holds exactly 2^24 samples, which is not beyond 2^24, so it must still decode even though its stream is only about a hundred bytes. The comparisons therefore have to be strict in the right direction. The tile count comes from the image and tile sizes together with the offsets, using ceiling division. That calculation must not overflow with 32-bit fields, so I will do it in 64 bits.

For the tests I will build streams by hand rather than ship fixture files. The builder writes one component at 8-bit unsigned precision, five reversible decomposition levels, a QCD, and one tile-part holding six empty packets, which is one per resolution level. It then ends with EOC. A small helper wraps such a stream in signature, ftyp, jp2h and jp2c boxes, with ihdr and colr set to match. Only one tile's packets are present, so the multi-tile case is short of data on purpose, and the count check should catch it before the decoder ever notices.

The test then covers both refusal cases in both layouts, and checks the exact error string for each. The blank 4096 square must read in both layouts with a width of 4096, and its pixels must be mid-grey at 0x808080, because zero coefficients lifted by the DC shift come out at 128. Finally, a dimensions-only read of the 16384 stream as kFormatJpc must succeed and report a width of 16384.